The console tool's main function has grown into a tangle. It parses the command line, and it also holds the whole of every command: the ledger audit and its explain variant, the expiry forecast, and the settlement pass with its metrics. Alongside those sit the CSV writers, the exit-code mapping and the interrupted-by-signal report line. That makes each command hard to read, and none can be exercised on its own. I want each command to live apart from argument parsing, callable with the settings, connection and clock, while exit codes, output and signal behaviour stay as they are.

Today main builds a ConsoleHost per command and wires each one up in place. For audit or explain it makes an AuditCsv writer and a LedgerAudit, then calls explain or run. For a positive day count it makes a CsvOutput and an ExpiryForecast with ForecastOptions. Otherwise it runs a SettlementPass and records figures with PassMetrics::Recorder. Every branch repeats the same tail: it appends the interrupted line if a signal stopped the pass, finishes the host, flushes stdout where CSV was written, and maps the outcome through exitCodeOf. The ExitCode enum, exitCodeOf and both CSV writer classes sit in the file's anonymous namespace, and the interrupted lambda sits inside main, so nothing outside main's file can reach them.

I plan to move all of that behind a set of free functions in a separate module: audit, explain, expiring and settle. Each takes a small aggregate holding the settings, the connection and the clock. main keeps only parsing, validation and the choice of which command to run. The exit codes move to that module too. main still returns BadCommandLine and Ok itself, so it pulls those two names in with using-declarations rather than keeping a second copy of the enum. I'm choosing free functions over a command class hierarchy because the four commands share no state beyond the Database bundle, and a virtual interface would add ceremony without helping anything. I'm choosing a bundle struct over passing settings, connection and clock separately because every command needs all three.

One behaviour detail needs care. The old code had a single branch for audit or explain, and that branch checked explain first. Splitting them means I test audit first, so if both flags are set the new code runs the audit rather than the explain. Whether the parser already refuses that combination still needs a look. If it doesn't, I either add a refusal or test explain first to keep the old choice. The customer value still passes through only when --customer is set, or as an empty QString otherwise.

Inside the new module, the details have to carry over exactly. A stopped pass with a signal returns 128 plus the signal number. Completed returns PostingsRefused when cards were left, and Ok otherwise. Busy returns DatabaseBusy, and everything else returns PassNotCompleted. The audit and forecast hosts write both progress and report to stderr, so stdout holds only CSV. The settle host keeps its default streams. The CSV writers call keepLineEnds, write a header with CRLF, and call m_host.finish() before each line so the progress counter doesn't interleave. The metrics Recorder has to be constructed before the pass runs, as now, since it takes the clock then. It records after the interrupted line is appended.

The includes shrink accordingly: LedgerAudit.h and PassReport.h no longer belong in main, and the new Commands header comes in. Some other headers that main still includes, such as the ExpiryForecast and PassMetrics ones, may now be unused there. I'll check, but it's harmless to leave them. The build files need the new source added to the CLI target, and probably to a test target too.

Tests should pin down the exit-code mapping for each PassOutcome, including the signal case and the someCardsLeft case. They should check that the forecast and audit CSV go to stdout with the expected header, CRLF endings and whole-point rounding, while report text goes to stderr. They should also check that explain forwards an empty customer when none is given. Running each command directly against a demo database, without going through argument parsing, is exactly what this separation makes possible.